A summary window that lists the profiles of a folder only picks up a saved profile when that save happens in the project window it was opened from. If a second project window opens another profile in the same folder and saves it, or drops its edits, the summary table keeps showing the old record until it is refreshed by hand. Deletes from other windows are already followed. Saves and dropped edits should be followed the same way, so that every summary window on the folder shows each file as it is on disk.

Right now each TSummaryForm connects to its own project's StateChanged signal in the constructor and keeps a projectModified_ flag. In FollowProjectState it swaps that flag for project_->Modified. When the project goes from modified to unmodified, the form re-reads that one file with SummarizeProfiles and replaces its row. It does this only when project_->CurrentFile is non-empty and its folder matches directory_. The cause of the bug is that a summary only ever listens to the one project it came from. A different project window on the same folder never reaches it, even though RefreshAll already handles the add/remove case across all summary windows of a folder.

I will move the transition tracking out of the summary and into the main form's WatchProjectForm, which already sees every project window. There a lambda captures the starting Modified value, swaps it with std::exchange, and on a true→false change calls a new static ProfileWritten(mdiArea_, form->CurrentFile). ProfileWritten mirrors RefreshAll. It returns early on a null area or an empty path, walks area->subWindowList(), and for each TSummaryForm whose directory_ equals the file's folder it calls a private ReadProfileAgain with the bare file name. That method holds the old single-record re-read and IniError handling.

With the per-form connection gone, projectModified_ and the StateChanged hookup leave the constructor. <utility> also leaves this file and moves to the main form's file, which probably ends up with a duplicate include that is worth tidying. The empty-path guard keeps the old rule that an unsaved project does nothing. The existing test for deletes in another window should also edit a field in the second window (Edit12), trigger actProfileSave, and check that the LasNr column updates before the delete step.